In RunTool, the checks for required file paths are written out by hand each time. Each one tests for an empty path, logs a "Missing ... file:[%s]." message and returns an exit code. The custom static IP mode has four of these checks. The restore-static mode repeats two of them word for word: the cluster IP file and the IPv6 static config file. Because the message text and the paired exit code are copied in two places, a later edit can easily change one copy and not the other. I want these checks written once, with the same messages and the same exit codes as today in both modes.

Right now RunTool checks each required path with its own inline block. The isCustomStaticIP branch checks customConfFile, restoreStatic, excludeClusterIps and restoreStaticIpv6 in that order. Each check logs a format string that prints the (empty) value, then returns MissingConfFileFailure, MissingDumpFileFailure, MissingClusterIPsFileFailure or MissingDumpFileFailure. When restoreStatic is non-empty, a later block runs the excludeClusterIps and restoreStaticIpv6 checks again, with the same literal text and the same codes. That duplication is the whole problem. No behaviour is wrong today, but the two copies have nothing tying them together.

The function already has a small local lambda, `fail`, which turns an Error and an ExitCode into a logged message and an int. I'll add a second lambda next to it, `missing`. It takes the value, a format string and an ExitCode. It returns std::nullopt when the value is non-empty. Otherwise it logs the format with the value and returns the code. Each call site then reads "if (auto code = missing(...)) return *code;". The strings shared by both modes, the cluster IP text and the IPv6 text, go into the anonymous namespace as constants beside kAppVersion, so each exists once. The custom-config and dumped nic-info messages are used only once, so they can stay inline.

I could have used a free function, or a table of path/message/code entries looped over. A table would mix the four custom-mode checks with the two restore-mode checks and make their order harder to see. A lambda matches the existing `fail` style and keeps the logic local to RunTool. Returning std::optional<int> keeps the early-return pattern and leaves the order of checks exactly as it is. I need to confirm <optional> is available in this file, probably through a header it already includes; otherwise I add the include.

The edge cases are about keeping behaviour identical. The order of checks must not change, because the first missing path decides the exit code. In custom mode, a missing restoreStaticIpv6 must still return MissingDumpFileFailure, not a code of its own. The log output must stay byte-for-byte the same, including the "[%s]." suffix with an empty value. The format is still passed straight to Logf with value.c_str(), so nothing changes there. The lambda only tests for emptiness and does not trim whitespace, which matches the current behaviour.

Tests should cover both modes. Custom mode with each path left empty in turn should give the expected exit code and message. Restore-static mode with excludeClusterIps or restoreStaticIpv6 empty should return MissingClusterIPsFileFailure or MissingDumpFileFailure, log the same text as custom mode, and never call ops.restoreStaticNicConfig. With all paths present, the operations should run as before.